The mail and message composers each duplicate the same plumbing: building the composer screen, handling Cancel and Send, writing the sent file under Device/, remembering its path, and running the did-disappear callback and the per-class hook. They are plain view controllers, not navigation controllers with a bar. Tests and scripts can drive only Send and Cancel, so Saved and Failed results cannot be exercised. The two composers should share one common base. The mail composer's attachments should be readable. Tests should be able to finish a composer with any result.

Today MessageComposeViewController derives straight from ui::ViewController. Its send() builds "To: …" plus the body, writes it with FileManager::writeAtomically into nextDeviceFile("Messages", "txt"), stores m_sentPath, and calls finish(). Its loadView() calls makeComposerView. Its viewDidDisappear fires onDidDisappear and then the class hook. The mail composer repeats almost all of this. Only send and cancel are public, so a test cannot drive a Failed result. Mail's Saved result also has nothing that writes a draft.

I'm pulling the shared parts into a ComposeViewController that derives from ui::NavigationController. It owns onDidDisappear, sentPath(), viewDidDisappear, setUpScreen(), deliver() and closeUnheard(). Each subclass supplies headerLines(), bodyText() and runClassStep(). I could have kept makeComposerView as a free helper and just shared a function, but that would leave two viewDidDisappear overrides and two copies of the file write. A base class fixes the ordering once: the base callback runs, then the class step. In the message composer, send() and cancel() become one-line overrides that call a public finishWithResult(result). That function writes the file only for Sent and turns a failed deliver into Failed before telling the delegate. Without a delegate it calls closeUnheard(), which still dismisses with animation.

create() now has to call setUpScreen(), because the screen no longer comes from loadView. The composer file stops including the mail composer header, and nextDeviceFile moves into the shared header. Tests should check these things. Sent writes the next numbered file and sets sentPath. A failed write reports Failed. Cancel writes nothing. finishWithResult(Failed) reaches the delegate unchanged. onDidDisappear fires before the class hook.